The header that declares the sequencer wait times, `TelegramInputs`, `BuiltTelegram` and the pulse-unit lookups has trailing comments that no longer line up. Some sit one column off, others are padded too far, and the padding varies within a single block. The same kind of drift, along with over-long lines, shows up in the tests and in the engine sources. I want these files to match the project's formatter output exactly, so a format check passes and later reviews show only real edits. Nothing about behaviour, values or comment wording should change.

The header defines four wait constants (`kWaitStep` 100, `kWaitAnswer` 1000, `kWaitWriteAnswer` 3000, `kWaitAfterWrite` 300), each with a trailing comment. `kWaitWriteAnswer` has the longest name, and its comment starts one column further right than the others. `TelegramInputs` has the same problem in a bigger form. The comments after `AddressText`, `ArchiveKind`, `PulseUnit1`, `PulseUnit2`, `TimeCorrection`, `MBusAddrType` and `WorkValue` sit at one column. `CfgMBusAddress` sits at another, and `CfgFabricationFirst`, the longest declaration, at a third. In `BuiltTelegram`, the comment on `Ok` is one column left of the one on `Bytes`. The `PulseUnitVIF`/`PulseUnitFactor` pair goes the other way: their comments are padded further than the formatter would put them.

The probable cause is hand edits. Someone added or renamed a field or constant, and nobody re-ran the formatter, so each block kept whatever alignment the last person typed. The formatter aligns consecutive trailing comments to the longest line in the run, plus a fixed gap. With these hand-set columns, any future formatting pass would churn these lines and mix noise into unrelated changes.

I will apply the formatter's alignment and keep everything else as it is. I could shorten the long names, or move the comments above the fields so there is nothing to align. Both would touch identifiers or layout that other code and readers depend on. Renaming `CfgFabricationFirst` or `kWaitWriteAnswer` would ripple into the engine and the tests. Re-aligning whitespace changes nothing the compiler sees. Every constant keeps its value, every field keeps its type and default, and every comment keeps its wording, including the odd spelling "DeviceTimeCorection". That name stays because it names an existing setting.

The same pass has to run over the companion files, or the check still fails there. In the builder tests, the one-line lambdas that set `Command_SEQ`, `DataIdx`, the inputs and `ArchiveKind` are too long. They break into one statement per line, and each case's bytes, status and wait move onto their own lines. In the engine host interface, the single-line default bodies with several `(void)` casts split onto separate lines, and long comments wrap at the column limit. One side effect is that the dashed section banners ("Periodic logging", "Data telegrams") wrap awkwardly, so their dashes run into the following sentence. That reads badly and probably deserves a manual rewrite of those comments later. In the engine source, the comments on the two `Cfg<std::uint8_t>` assignments each move one column left, and the `buffer` ternary is joined onto a single line.

Since no behaviour changes, no new test is needed. The existing builder tests should compile and pass with identical expectations: the same byte sequences, status texts and 1000 ms waits. The thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, and that check belongs in whatever gate the project runs, so the drift does not come back.